Finding all differences between two large sheets is slow. Every cell is turned into UTF-16 text on both sides just to find that it is equal, and most cells are equal. The scan should be much faster while reporting exactly the same differences and failures as it does now.

Today findSheetDifferences walks the union of both sides' text cells. For every one it calls text(row, col) on each control, which builds a fresh std::u16string, and then compares the two strings. F1BookControl already holds its sheet in UTF-8, so for cells that are equal this conversion is wasted. I want SheetControl to offer read access to the current sheet as kept. The default returns null so that other controls keep the old path, and F1BookControl returns its workbook's current sheet. When both sides supply a sheet, I compare the UTF-8 bytes and only convert cells whose bytes differ or are not valid UTF-8. UTF-8 and UTF-16 encode the same characters, so for valid text, equal in one means equal in the other.

The trap is invalid bytes. text() throws on them, and a plain byte compare would quietly pass them as equal. So I skip a cell only if its bytes are equal and isValidUtf8 holds; otherwise I fall through to text(). That makes the validity check a hot path, so firstInvalidUtf8 gets a fast path for ASCII that checks eight bytes at a time. Tests should pin two things: equal invalid bytes on both sides must still raise FormatError, and the offset of a bad byte must be exact at and past word boundaries. The Qt list could also build each item whole before inserting it.